The FarmUnionVoucherTest case TypedAmountsAndAmountsOff only checks that a rejected interest amount typed with a decimal point ("12.30") raises an error that mentions pValorInfJuros. The test should pin the full message users see, including the quoted bad value and the hint to use a decimal comma. That way a regression in the wording or in the guidance shows up.

Right now the assertion only looks for the substring "pValorInfJuros" in exceptionMessage. Any message that names the parameter passes, even one that is garbled or loses the advice on how to type the number. The same loose pattern sits in the other voucher and report tests, where messages are checked by find or not checked at all. I'm tightening those together so the user-facing texts are pinned consistently. For this case the expected text is the same shape as the pMulta one in the city tax test: "Valor inválido em pValorInfJuros: '12.30'. Informe o valor com vírgula decimal, como 1.234,56."

I'm replacing the EXPECT_NE/find with an EXPECT_EQ on the whole string. The ASSERT_TRUE on raised stays, and so does the check that no "section" events were printed. The exact bytes matter here, especially the accented characters and the quotes around the value. If the message is produced elsewhere with different punctuation, the test will catch it, which is the intent.